The menu bar strip sometimes keeps a stale width, and sometimes recalculates for nothing. With no temperature reading, the thermal tile shows the level name, such as "Serious" or "Critical". A change of level alters that text, but the status item is not resized. In compact mode the strip shows only one tile, yet a changing reading on any other tile still triggers a resize pass and a wake-up. The sizer should react exactly when a label the strip actually shows changes, no more and no less.

Today StatusItemSizer keeps its own copy of how the strip writes its labels. It has percentSignal, memorySignal, diskSignal and temperatureSignal. For temperature it tracks only the rounded cpuMaxC, or nullopt when that is missing. A whenShown filter counts a label as shown when menuBarCompact is on, or when both the tile and its live flag are on. Each reading stream is run through removeDuplicates, so a recalculation happens only when the projected text changes.

That copy has drifted from the strip in two ways. First, the thermal label without a temperature names the level. The temperature signal stays nullopt whatever the level is, so going from serious to critical changes the drawn text but not the signal. Second, in compact mode whenShown treats every tile as shown. The strip, though, draws only the critical metric's tile, with "cpu" as the fallback when criticalMetric is empty. Memory or disk readings there cause pointless recalculations.

I could patch each projection, but the fix that doesn't drift again is to ask the strip itself. I'll give MenuBarStripView a way to return the label it would show for an id, given the current inputs. It returns nothing when the compact strip shows another tile, when the full strip's menuBarOrder lacks the id, or when the tile draws no label. Each reading stream then maps its value to that label, built from the coordinator's inputs. The four static signal helpers and the Format include go away, and so does the old test of their texts. One thing still needs a look: each stream is still fed by its own publisher, so does inputsFrom read the other readings fresh enough at that moment? The thermal case depends on the thermal level and the temperature together.

The test should use the fixture. It enables the thermal tile with live temperature, sets the order to cpu, thermal and memory, and sets a serious level alongside an empty temperature reading. It then moves to critical with another empty reading and expects exactly one more applied size. Next it switches to compact and asserts that the critical metric is "cpu". A memory change should then apply nothing, while a CPU change should apply once.